When a document holds a measurement object with bad side lengths, the error only says the sides must be greater than zero. Absurdly small or huge sides slip through unflagged. The check and its message should state the real permitted range: from 0.01 to 1000 m.

Today the validation of a measurement object's sides rejects only non-positive lengths. The message reads "стороны должны быть больше нуля." In the test OpenRefusedTest, the case with badSide has A --> B = -1.7, so that rule does catch it. But a side of, say, 0.001 or 5000 metres would be accepted, even though the photogrammetry cannot use it. I want the check to enforce a closed range of 0.01 to 1000 m. Its message should name those bounds so the user knows what is wrong.

The check lives elsewhere, probably in the document loader. It needs both bounds and the new text, "стороны должны быть от 0.01 до 1000 м." Here I only update the expected message. The -1.7 case still fails under the range rule, so the rest of the expected output stays the same. Further tests should pin the edges: 0.01 and 1000 are accepted, and values just outside each bound are refused.